Every spectral scan pays for per-cell work it often does not need. Each trace is converted to tenths of a dB one value at a time, and the running maximum over cells is always kept, even by the hand-held probe scan, which sends each reading as it is taken and never uses a maximum. On thousands of cells with thousands of points each, this wastes engine time. Trim that cost. The tenths values and the frame bytes must stay exactly as they are now.

Today TakeTrace converts each trace value with ToTenthsDb in a scalar loop. It then always merges the values into m_points, where the first reading takes every point and later ones only higher values. On big-endian hosts it then byte-swaps the cell buffer, because the frame carries little-endian words. Two things cost time here. The conversion could run several values at a time, so I call the new batch ConvertToTenthsDb beside ToTenthsDb, which uses SSE2 where available and falls back to ToTenthsDb for the tail. The maximum is also only needed by runners that send it or measure its peaks. So I add a m_keepsMaximum flag, defaulting to true. HandHeldProbeScan clears it, and SpectralSpatialScan sets it from GetMeasurePeaks.

When the maximum isn't kept, TakeTrace returns early. That return would skip the big-endian byte swap, which sits at the end of the merge branch. So I pull the swap into a small helper, SwapToLittleEndian, and call it from both exits. This keeps the frame bytes unchanged on every host. I mark the helper maybe_unused because on little-endian builds it is compiled but never called. For tests, the batch conversion must match ToTenthsDb element-wise, including NaN, infinities, saturation and the tail past the 8-wide blocks. The hand-held test should now check the readings that go out on the wire, each as taken, rather than the point array.